The speech benchmark and test sources do not follow the project's formatting style. Blank lines split the project-header include block from the Qt and standard-library include blocks. Several calls run past the column limit, among them the espeak-ng argument list, the failure message and the per-run printf. The wanted outcome is that these files pass the formatter unchanged, with include groups joined and long calls wrapped the way the formatter wraps them. Behaviour, output text and arguments stay exactly as they are. This keeps formatting checks clean and later diffs free of whitespace noise.

This benchmark renders text once through our DirectSS path and once through espeak-ng's command line, alternating runs. It prints wall and CPU time for each side and their ratio. Nothing about that needs to change. The file just isn't what the formatter produces. A blank line separates the BenchText.h include from the speech headers, and another separates the Qt includes from algorithm and cstdio. With include blocks merged, the formatter wants those groups contiguous. Three statements also go past the column limit: the QProcess::start argument list, the fprintf of espeak's standard error, and the per-run printf.

I am applying the formatter's layout rather than hand-wrapping each line some other way. Otherwise the next run of the tool would only undo my edits. In the argument list, the break moves so that `peer` begins the continuation line. The fprintf gets its argument on a second line. The printf is too long to keep its format string beside the call, so it opens a fresh line after the parenthesis. The string contents, the 600000 ms timeout and the exit-code check all stay as they are.

The same reformatting has to reach the shared BenchText.h header and the speech tests. The tests have wrapped playUntil calls, QStringLiteral chains and the parec argument list, and their include groups need the same merging. There is no behaviour to test. The check is that the formatter reports no changes on these files, and that the benchmark still builds and prints identical lines.